The report preview panel always opens at a fixed spot with a fixed size. It can cover the side bar and run past the edge of a smaller window. It should sit over the pages area, beside the side bar and inside the window, so the side bar stays readable.

Right now the ReportPreviewPanel constructor calls resize(820, 500), and ReportCommands moves it to a hard-coded point, (120, 150). Nothing ties that position to the real layout. A wide side bar ends up under the panel, and on a short or narrow window the panel spills out. I want the panel to place itself against a given rectangle in its parent's coordinates. It starts at the area's left edge and never higher than the current top of 150. It keeps its 820×500 size at most, and shrinks to fit the area's width and the space from that top down to the area's bottom. The height needs area.bottom() + 1, because QRect::bottom is inclusive.

ReportCommands watches the "Notebook" widget's Move and Resize events and maps the widget's origin into the preview's parent, so the panel follows layout changes instead of being placed once. If Notebook isn't found, nothing is placed, which is worth a look. The test should check y == 150, no overlap with sideBar, that the panel fits inside the parent, and a width still above 700.